The sources don't match the project's clang-format style. Empty constructor bodies are spread over two lines, and some calls break oddly or run past the column limit. A formatting check would flag this file and the test files. The code should be reformatted to match, with no behaviour change.

This is a formatting-only pass. In this file, the empty bodies of the ScriptingObject and SessionBusService constructors each sit on two lines. The formatter wants them collapsed to a single pair of braces. In sendConfigureRequest, the logLine call splits the QStringLiteral from its .arg(reply.errorMessage()) across lines. The formatter prefers breaking right after logLine's opening parenthesis, so the whole message expression stays on one line. The message text, the 5000 ms blocking call and the false/true returns all stay the same.

I'm not changing any logic or tuning the style settings here. The goal is that running the formatter over the tree produces no changes. The same kind of reflow touches the test files: a lambda argument to addObserver, long QTest::newRow chains, an over-long comment line and empty class bodies. No new tests are needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report nothing left to change.